The project browse tests pause with fixed sleeps and then assume the program has caught up. Two of these sleeps are real waits: one for the harvest to hand the browse back before the test closes it, and one for the project browse to close before the test checks that the language-file browse is still open. On a slow or loaded machine they turn flaky, and on a fast one they waste time. Each test should wait only until the state it depends on holds, fail clearly when that state never comes, and keep a plain pause only where the program's own timer is meant to run.

Right now these tests call rt::sleep_for_hundredths for three different reasons. The 150 after "Update File List" lets the run take its batches (one a second), so the clock itself is what the test needs. The 300 after the confirm dialog closes is only there so the harvest has finished before the test closes the browse. The 10 after robot.close(w) gives the project browse a moment to go away before EXPECT_TRUE checks that entries is still open. Only the first kind is a real fixed interval.

The shared wait helpers now provide wait_for, which polls a condition until a deadline and returns whether it held, and let_clock_run, which names a deliberate pause. Other suites are moving to them too. So the 150 becomes let_clock_run(150), keeping its length and making its purpose clear. I drop the 300 outright, because robot.wait_window(Title) already waits for the window, and a comment records that it now waits for the harvest to give the browse back. I replace the 10 with an ASSERT_TRUE on wait_for that checks the window is gone: either rt::window_exists(&w) is false or w.is_open() is false. I check existence first so I never call is_open on a window that has already been destroyed.

I need to include program_waits.h. I use an assert for the close wait, so a window that never closes fails at that point instead of producing a confusing result from is_open(entries). The tests should still pin down the same facts: two rows after the update, the lookups after the harvest, and the language browse staying open after the project browse closes.